The window and the standard-error progress output each keep their own copy of the "when did this transfer start" bookkeeping, as a bool and a timestamp. That state is the same in both and has to be kept in step by hand. It should live in one place. The estimate's behaviour must stay the same: the clock starts at the first byte count and resets when a new stage begins.

Today ImpressoraJanela and ImpressoraErroPadrao each have an enviando_ flag and an inicioEnvio_ QDateTime. etapa clears the flag. The first bytes call after that sets the flag and stamps currentDateTime, and LinhaPrevisao reads the stamp. This is the same few lines twice. If one copy changes, for example if the reset moves, the two outputs' estimates could drift apart. I'll move this into a small class next to PassoBarra and LinhaPrevisao, since both sinks already use that header. It has two operations. One forgets the start. The other returns the start, stamping it first if it isn't set. Returning a const reference to the member is fine because the object outlives each call. I'm not using a null QDateTime as the "unset" marker. A separate bool keeps the meaning clear.

The edge cases stay as they are. Repeated byte calls keep the first stamp, and a new stage makes the next transfer start fresh. Both headers need the include, and their two old members get replaced. A test should pin down three things: marca returns the same moment on repeated calls, it gives a new moment after esquece, and the first call gives a valid value.